The GPSP random-signal block takes its seed from one process-wide hook. Tests have to set it and clear it again afterwards, and two schemes in the same process cannot have different seeds. A seed set for one scheme therefore affects every scheme in the program. The seed source should belong to each scheme. The GPSP blocks in a scheme should draw their runs from that scheme's seed, and setting a seed on another scheme must not change them. Tests should be able to rely on this without global set-up or teardown.

Today the GPSP tests assign `TGPSP::SeedSource` in `SetUp` and reset it to `nullptr` in `TearDown`. `DrawsAreUnbiased` assigns it again in the middle of the test. That is a static on the block class, so every scheme in the process shares it. The same sharing shows up elsewhere in the project: element kinds come from a global `ElementKinds()`, and the params dialog runner is set through `SetElementParamsRunner`. Those are being moved onto the scheme as `TScheme(Kinds)` and `scheme.Dialogs`. The seed hook should follow the same path and become a member of `TScheme`, `scheme.SeedSource`, which the block reads through its owning scheme.

Once the seed lives on the scheme, the fixture no longer needs a teardown, because the hook goes away with the scheme. The `At` helper now has to set model time on the block's own scheme, `block.Scheme.Simulator()`, not on the fixture's `scheme`. Otherwise a block in a second scheme would be read with the wrong clock. I still need to check how `TGPSP` reaches its scheme and what it does when the scheme's `SeedSource` is empty. It probably falls back to some nondeterministic source, as it did with the static.

The new test makes a second `TScheme` with seed 54321 and a GPSP block with the same max, min and T1 as the fixture's block. It runs the fixture's block for 20 steps, then runs the other scheme's block and expects a different sequence. Finally it runs the fixture's block again and expects the first sequence back. That pins down that each scheme's seed governs only its own blocks, and that running a block in another scheme does not disturb the repeat.